TotalBultos builds its per-voucher query by pasting the Tc and IdComprobante keys into the SQL text as quoted literals. The database therefore sees a different statement for every voucher and compiles it again each time. The keys should travel as plain values outside the statement text, so one query serves every voucher. The returned totals must not change.

Today TotalBultos runs SqlText::quote on both keys and splices them between apostrophes into a "Select sum(Cantidad) … where tc = '…' and idcomprobante = '…'" string. It then opens that string through DB_Dll::AbrirRecordset. The keys come from vouchers that other programs wrote, so quoting keeps any text a value. But every voucher produces new statement text, and the query runs once per voucher. DB_Dll now has an AbrirRecordset overload that takes a QVariantList of values for the statement's ? placeholders. I'll make the SQL a static const string with two ? marks and pass {Tc, IdComprobante}.

With that, the SqlText include is no longer needed in this file. The other arguments stay as they are, including ConvOracle true. On an Oracle connection the overload writes the values back in as literals before translating, so that path still works. The Null sum of a voucher without lines still counts as 0. A test should check that keys containing an apostrophe or a ? produce the same totals as before.